The link point class has two ways to ask how many views a point has. One is the public `GetViewCount()`. The other is a private helper, and the public method just forwards to it. The implementation file calls the private helper everywhere, while callers outside the class must use `GetViewCount()`. This means two names for the same number, and readers wonder whether they differ. I want a single view-count accessor, `GetViewCount()`, used both inside and outside the class. Behaviour must stay exactly the same: zero when no extra storage exists, otherwise the number of stored views.

Right now `ZnxLinkPoint` keeps its views in an optional `Extra` block reached through `mExtra`. A private inline `ViewCount()` returns `mExtra->mViews.GetCount()`, or 0 when `mExtra` is null. The public `GetViewCount()` is a one-line wrapper around it. Every internal loop over views uses the private name. That covers `SendAll`, the view collection in `Connect`, the four passes in `Disconnect`, `MoveCore`, `FindView`, `AddView`, `RemoveView`, `CleanViews`, `ClearWithoutNotify` and `DetachSourcesWithoutNotify`. Both names give the same value, so the split is only a naming problem, but it makes readers check two definitions.

I can see two ways to merge them. I could keep the private `ViewCount()` and have outside callers switch to it. That would either make it public, which changes the API, or break external code that uses `GetViewCount()`. The better way is to keep the public name. I'll move the null-checked body into `GetViewCount()` itself, delete the private helper, and rename every internal call. `ViewAt` stays private, since it indexes `mExtra` without a check and is only safe inside a bounds-checked loop.

The null check on `mExtra` is the important edge case. Every loop relies on the count being 0 when `mExtra` is absent, because `ViewAt` then reads through a null pointer. The body I move must keep `mExtra ? ... : 0` exactly. `RemoveView` and `CleanViews` also use `mExtra->mViews.RemoveAt` directly after the count check, so they depend on the same guarantee.

`CleanViews` needs care. It loops downward from the count and checks `i >= GetViewCount()` again on each pass. The reason is that destroying an owned view can run code that shrinks the list. Each call must still re-read the live count and not cache it, and a plain rename keeps that.

Other places matter beyond this file. The header must drop the private `ViewCount()` so no caller can keep using the old name. Any other file that calls the private helper, such as a friend class or an inline method in the header, probably needs a look and a rename too, or the build will fail. A quick search for `ViewCount(` that is not preceded by `Get` should catch them. Callers of `GetViewCount()` outside the class need no changes.

Since behaviour should not change, the existing tests on connect, disconnect, move and view handling should pass unchanged. The tests should pin down the cases below.

- `GetViewCount()` returns 0 on a fresh point with no extra block.
- The count rises with `AddView` and does not rise when the same view is added twice.
- The count falls with `RemoveView`, and the point returns to 0 with the extra block dropped.
- `CleanViews` on a point with several owned views leaves the count at 0 without crashing.
- Connecting and disconnecting with views present still passes notifications and entries through to the views.